A trace evaluation passes coupons it should fail. If a criterion's window lies past the end of the trace, nothing is measured and the trace still passes. A sample that is not a number also slips past the limit check. Both cases should fail, while a sample exactly on a limit should still pass.

In TraceRecord::Evaluate, passed starts true. It only turns false when a sample in the window satisfies z > highLimit || z < lowLimit. With a NaN impedance both comparisons are false, so the sample counts as within limits. With an empty window the loop never clears passed, so Passed ends up true while Average is NaN. A criterion placed beyond the trace therefore passes every coupon. I will write the check the other way round: a sample fails unless lowLimit <= z and z <= highLimit. That keeps samples on the limits passing and fails NaN without a separate isnan call. I will also make Passed require count > 0. Maximum and Minimum should stay as they are (0.0 for an empty window), and Average stays NaN.

Tests should add NaN to the cases that fail because they sit outside the limits. The empty-window test becomes a failure: use 50.0 samples, which lie inside the limits, so only the empty window can explain the failure. The graph summary prints Average, which can be NaN. It probably needs a printable form, and that is still to be checked.